Host parameter names for the strip and global rows are cached in MidiCntrState, while controller-row names are cached separately in ChannelParamMap. The two caches can fall out of step. All host-name caching should live in one place, with one lock. A program change that re-sets unchanged controller names should also stop discarding their cached host names.

Today MidiCntrState keeps a `fixedHostNames` vector that it fills in `buildChannelParamMap` for every non-controller row, and `getHostParameterName` checks that vector before asking `paramMap`. ChannelParamMap has its own `controllerHostNames` cache for controller rows, guarded by `nameLock`. Two caches split across two classes is awkward. The state's copy is also read without the lock, and `setControllerName` clears the controller cache even when it is handed the same string it already holds. That is exactly what a program load does for every assigned row.

I'm moving all caching into the map. It will hold a single `hostNames` vector under `nameLock` and get a call that fills the fixed rows once, after `build()`. The state then just forwards `getHostParameterName` and calls the new caching step from `buildChannelParamMap`. I'm not keeping a second vector in the state, because the map already owns the lock and knows the row groups. Uncached fixed rows are built on demand without being stored, so behaviour before the fill matches behaviour after it. Controller names get compared by character pointer, so only the identical shared string keeps the cache; an equal but distinct string still resets it. Tests should check that names are identical with and without the fixed cache, that cached names survive empty name tables, and that re-setting the same controller name keeps its host name.